Several test files each keep their own copy of the same helpers: choosing a combo box entry the way a person would, finding a control's position, and driving the import file dialog in end-to-end runs. The copies are starting to differ. The test suites should share one version of each helper, so a fix only has to be made in one place.

In the settings tests, pick(CLarkspanDlg&, int, const QString&) takes the combo box for an id, finds the text, fails through ASSERT_GE if the text is missing, sets the index and emits activated. The preview tests carry an identical pick that lacks only the comment. Since both fixtures are aliases of MainWindowTest, the natural home is test_support, next to repaint and inkBounds. I declare it in the header with a short doc comment and move the QComboBox include into the support source. ASSERT_GE inside a void free function still works there, and it still fails the calling test. The test files then drop their local copies.

The end-to-end tests repeat themselves in the same way. I want XvfbSession to handle launching the main window, finding a control's centre and importing through the file dialog. It should also set XDG_RUNTIME_DIR itself, so each test stops wiring that by hand. What matters is that the existing tests keep passing unchanged.